During a warm load the index thread still works out each page's naming itself, splitting paths and finding parents, before it can insert anything. The two reader threads that fetch pages sit idle during that time, and each large page starts a fresh naming thread. The warm load should hand the index pages that are already planned by the thread that read them, so the index thread only inserts. A page cut short where the two ends meet must still produce exactly the index that inserting the same rows one at a time would produce.

Today `WarmLoadPaging::take` receives a plain ascending page and an optional descending page. It trims the ascending page at the tail against `m_beforeUtf8`. It trims the descending page at its tail against `m_afterUtf8`, then reverses it before passing it on. `SearchIndex::insertRows` then builds a `RowNaming` from `m_names` and the rows. That runs the planning for the page on a thread of its own, starting from an empty parent chain. So all planning happens after paging has returned, on the index side, while the readers that fetched the rows could have done it during the round.

I want each reader to turn its page into a page plus a plan, and `take` to pass that pair through. The catch is trimming. A plan walks the rows in order and carries the parent chain forward from an empty start. Cutting rows off the tail of a page leaves a valid prefix of the plan. So the front page can be truncated and keep its plan, and `insertRows` only has to accept a plan at least as long as the rows. Cutting rows off the head breaks the chain the remaining steps depend on. So when the back page loses leading rows that the front already took, its plan has to be dropped, and `insertRows` must fall back to planning that page itself. I could try to re-base a plan after dropping rows from its head, but cuts only happen in the last round or two, and re-planning there is simpler and obviously correct.

For this to work, the back page has to arrive at `take` in ascending order. A plan made for rows in one order does not fit them reversed. So the trimming of the back page changes: it counts rows from the start that are at or below `m_afterUtf8` and removes them, and the next `m_beforeUtf8` becomes the first remaining path rather than the last. I still need to check where the reversal moves: either `loadRowsBefore` returns ascending rows, or the reader sorts them before planning. The "anything taken after" check keeps its current meaning, either `m_after` is set or the front page is non-empty. I compute it before moving the front page into the result, since the old code read `pages.front()` after the move.

Other pieces have to change alongside. `warmLoad` wraps each reader's result as a planned page. `insertRows` takes an optional plan and keeps its naming worker, a `SerialExecutor`, across pages instead of starting a thread per page. That worker can be released once the index is ready, which means `SearchIndex` needs an out-of-line destructor and move operations. A `reserve` sized from `countEntries()` also seems worth adding, so the columns and child table do not regrow during the load.

In the test file, `load` now returns the planned pages. The existing ordering tests go through a thin `loadPaths` helper that extracts the paths, so their expectations stay as they are, including the front-page-first order in `TakesEachRoundFrontPageFirst`. The type alias for the old row page goes away, and the test file now includes the index header.

The new test should pin down the part most likely to go wrong: plans that travel with pages, including pages whose plan was dropped after a cut. I fill 3000 rows and load two-ended with pages of 1100, so the ends collide and at least one page loses its plan, which the test asserts. I insert each page into one index with its plan, or without when it has none, and insert the same rows into another index one at a time with `insertUtf8`. The counts must be 3002, counting "/" and "/p". Every id must map to the same path in both indexes, which checks that ordering and parent resolution agree, not just totals.